Today, creating a comch client fails with a bare invalid-value error whenever the meeting place's socket path cannot be built at that moment. That place can still change before the context starts, so only the name itself should be judged at create. When a call fails, callers should be able to read why, via priv_kova_last_error_reason.

Right now kova_comch_client_create builds the server's socket path into a 128-byte buffer through comch::socket_path and returns KOVA_ERROR_INVALID_VALUE when that fails. This ties create to the meeting directory as it stands now. That directory is a property of the environment, and the start is where the client really connects. A create that would work by the time of kova_ctx_start can still be refused early. Worse, it is refused with no hint whether the name or the directory was at fault. I check only the name with comch::valid_name, which rejects an empty name, a too-long name, or one that would lead out of the meeting directory. The path is then built, and checked, during start.

I also call kova::sdk::clear_error_reason() at entry, as kova_ctx_start does. A reason left over from an earlier call then cannot be mistaken for this call's failure. Early returns for null arguments or unsupported capability leave the reason empty. A test should show three things. A create with a valid name succeeds even if the meeting directory would not fit at that moment. Names with a path separator, or names that are empty or too long, are still rejected. After a failing create on a null argument, the last error reason is empty.